When a contract is added to a replay that is already running, its charts come out wrong around the moment it joins. Its day can take a while to load, and the replay then begins from the time the load finished. That leaves a hole between the end of the chart's history and the first replayed quote. The first replayed quote can also be counted as if the whole day's cumulative volume were traded in that one bar. A contract that joins mid-replay should continue the chart's history without a gap or duplicate, and its first bar's volume and turnover should be correct.

Today, when `Append` runs on a buffer that holds nothing, it places the position at the first quote whose `UpdateTime` is at or after `from`, the "now" of the history task. That time is when the load ran, not when the contract joined. If the load is slow, every quote between the join and the load is skipped. Even without a delay there is a mismatch. A chart's history ends before the minute of the clock, but the replay starts at the exact second. So the rest of that minute's quotes are lost from the bar being built. There is a second problem. The store counts volume as the difference from the last cumulative volume it saw. A buffer that starts partway through a day hands it a first quote with nothing before it, so that bar gets the whole day's volume.

My plan has two parts. First, the buffer remembers the clock at join time through `SetJoinClock`, which the server calls in `Subscribe`. `Append` then uses the earlier of that clock and `from`. It starts at the first quote whose minute is at or after that minute. Minutes have to match how the stores build bars: a time just outside a session is moved to its edge minute through `IsInSession`, and the floor uses a modulo that also works for negative values. A plain `UpdateTime` comparison would not line up with bar boundaries, so I prefer this.

Second, for volume, I keep the recorded quote just before the start and hand it out once with the first release. The server passes it to the store's `PrimeLastQuote` before applying the quotes, and only in simulated mode. The primer is set only when the day was not rewound, the start is neither the first nor past the last quote, and the previous quote is in the same trading day. The join clock is cleared after the first `Append`, and `ClearQuotesLocked` drops any primer still pending. I also need new `HasPrimer`/`Primer` fields on `Release`, which the server resets each pass.

Tests should cover joining partway through a minute with a slow load. The first released quote should be the first of the join minute, with no gaps or repeats against the history. The first bar's volume should equal the increase over the primer. A rewound day or a start at the first quote of a day should produce no primer.